Interpolation (InterpolateProjectNPar, InterpolateProjectNParPenal, InterpolateProjectPar) and the IsInside test in TClusterGroup each start with a nearest-point search per octant that walks the L slices of the store. With large stores of many thousands of points, and with many queries per run, that walk is the slow part. I want these calls to run faster while giving exactly the same results as now: the same occupied octants, the same nearest point in each, the same distances, and the same choice among equidistant points. Any drift would change the interpolated device values and inside decisions users already depend on.

Today every interpolator and the one-argument IsInside clamp or take the query and call FindNearestClusterNPar, or FindNearestClusterPar with a plane frame in the high-chroma branch of InterpolateProjectPar. These searches walk the slices outward from the query's L node and, within a slice, outward from its a node. They keep the first of equidistant points and count how often each octant's best point is replaced. Interpolate, InterpolatePenal and IsInside(lab, near) then use only the resulting record. As far as I can tell, they need just which octants are occupied and each octant's nearest point and distance. I should confirm that none of them reads the replacement count as a number, because the new search reports 1 for every occupied octant.

The index already holds the points in list order with slices and blocks. I add a regular grid of cells over node indices, built by build_cells. Each entry keeps its exact float Lab, its node, its device values, its list position and its position mirrored inside its L slice. A summed count table lets me count the points in any box of cells with eight reads. find_octant_nearest uses this to answer the same question as the walk without visiting every slice. The stored positions let it reproduce the walk's choice among equal distances. I could make the existing walk stop earlier instead, but its visiting order is what fixes the tie-breaking, and pruning it safely is awkward. A separate structure whose tie rule is derived from positions keeps the results identical and keeps the walk available as a reference.

For the call sites I define a short local macro, octant_nearest, that passes the group's index, lRangeValid, nrOfDevCoord, nrOfNodes, step, rangeMin and rangeMax. This saves repeating nine arguments at six places. Only the plane-frame branch calls find_octant_nearest directly, since it also passes the frame. I undefine the macro at the end of the file so it cannot leak further.

One call needs care. The blended branch of InterpolateProjectPar currently calls FindNearestClusterNPar with mode 1 and no planes. The replacement is the same planeless search as the mode-0 call. That is only equivalent if DetermineIntIndex ignores the mode when no planes are given. I still need to check that before relying on it, and the test below should cover it. The failure paths have to stay the same: -1 with an all-zero record, so the interpolators still return -1 and IsInside still returns 0.

Edge cases that matter are queries beyond the range limits (clamped for the interpolators, unclamped in IsInside after IsInsideBox), queries exactly on nodes, and stores with many points per node. The last case produces many exact distance ties, and the mirrored slice position has to reproduce the walk's downward-then-upward order inside a slice. Memory use grows by a copy of the entries and their device values. build_cells throws std::bad_alloc on failure, so whoever builds the index must handle that the way other allocation failures are handled.

The test should compare three things against a reference walk that visits every point in the search's order with no early stop. The first is the record from the existing searches. The second is the record from the cells search, equal in octants, points, distances and tie choice, with count 1 per occupied octant. The third is the plane-frame variant with a rotated frame. The stores should include FOGRA39 at step 0.1 and 1, a crowded store of whole-number Lab values, and a large random printer store. Queries should be scattered, between points, on nodes, on a grid and beyond the limits.